After joints are marked on a polyline, later chain walks on the same vector can give wrong answers. A path length comes out short, or a loop check misses a chain, because whatever the marking left in the shared scratch looks like a "visited" mark. Marking must not disturb later walks, since the clean-up relies on these results being right.

The chain walks share one scratch block from mchainwork. It holds stamp[2n], value[2n] and then a stack of frames. A walk counts as having visited an end when its stamp equals the current chaingeneration, which goes up by one on each call. Marking probably takes the same block and pushes polyline ids from its start, so those ids sit in the stamp area. These are small integers, so one can equal a later generation. The test builds that case: the 3 that marking leaves lands where the third walk stamps end 2. Clearing the stamps after each marking would work, but it costs a full pass every time. Instead I give marking only the stack part through a new mchainstack, so it keeps no stamps and leaves them alone.

This only holds if the offsets stay put. Today `ends` is 2*polylinenum, so the layout moves every time the clean-up splits a polyline. I derive `ends` from chainworkcapacity through chain_ends. I also grow the block to half as much again, falling back to the exact size when that would pass the int limit, so that splits do not force a fresh cleared block. The test checks that after marking, mgetpathlen gives 1 and 3 and mcheckjointloop finds 1→2→3.